For ACM-decoded sounds with a known sample count, the reported decoded size can overflow when the sample count times the output block size exceeds the range of int, giving a wrong or negative size. It should saturate at INT_MAX, as the ACM size estimate already does.

In GetDecodedSize, the ACM branch returns d->acm.totalSamples * d->outFormat.nBlockAlign directly as an int whenever totalSamples is non-negative. For a long stream, or a wide output format, that product can exceed INT_MAX. Depending on the type of totalSamples, this either overflows in int arithmetic or truncates when narrowed to the return type. Either way a caller can see a small or negative byte count. The fallback path through acmStreamSize already clamps to INT_MAX, so the two paths behave inconsistently.

I'll form the product in int64_t and clamp it to INT_MAX, which mirrors the fallback. I'm not widening the return type, because that would ripple into every caller. Only an upper clamp is needed: the branch is entered only when totalSamples is at least zero, and nBlockAlign is unsigned. The PCM branch returns dataSize unchanged. Callers should probably still get a look to confirm INT_MAX is treated as "large" and not as an error value. A test should pin down that a huge sample count yields exactly INT_MAX and that a small count still yields the exact product.